In the key capture dialog, holding Shift to reach a key, for example to pick "A" while Shift is down, binds Shift itself, because a modifier is taken the moment it goes down. A modifier should be bound only when it is pressed and released on its own. A key pressed while a modifier is held should win. A modifier that is already used by another control should be refused when it is released. The dialog also gives no hint that Esc cancels and offers no way to cancel with the mouse. It should show an "Esc per annullare" hint and an "Annulla" button. Space and every other key must still be captured and must never press that button.

Today the capture logic takes a single stream of key codes. The dialog handles only KeyPress, skips auto-repeat, and hands each code to the capture, which answers at once with captured, in use or ignored. So the first key down decides everything. Someone who holds left Shift (42) to type a capital A gets Shift bound, and a user who wants to bind Right Ctrl (157) or Alt (56) has no way to show that they meant the modifier itself and not a combination. The only way out of the dialog is Esc, and nothing on screen says so.

The fix is to split the capture into a press step and a release step. A modifier press returns Ignored and is remembered. A second modifier press replaces the one held, so pressing 157 and then 54 leaves 54 pending. A non-modifier press while a modifier is held is captured straight away as that key. Releasing the pending modifier with nothing else pressed captures it. Releasing a different modifier, such as 42 while 54 is held, stays Ignored. If another key was already taken, the later release of the modifier is Ignored and does not overwrite the code. A modifier that another control already uses must go through the same in-use check as other keys, but on its release. It returns InUse and sets SawKeyInUse, so the dialog switches to the "in use" prompt. I also considered reading Qt's modifier flags on the key event. I reject that because the capture works in position codes, DikFromKeyEvent, and the bindings compare those codes, so the pending modifier should be tracked by code too.

In the dialog, KeyRelease now has to go to the capture as well as KeyPress. Auto-repeat stays filtered. Esc keeps its own cancel, but only on press, so that its release is not offered as a key. The "Annulla" button raises a problem: a focused push button, or a default or auto-default one, would be triggered by Space or Enter, and those are valid keys to bind. The button therefore needs NoFocus, auto-default off, and not default, so it answers only to the mouse and is wired to reject. The hint label sits under the prompt. The fixed size now has to cover the longer prompt plus the hint and the button, so the window still does not jump when the prompt changes.

Existing tests that sent a single press of Right Ctrl or Right Shift would now leave the dialog waiting. They need a press followed by a release, so I add a small Tap helper. The end-to-end setup script that binds left Ctrl (29) also needs a release.

Unit tests on CKeyCapture should pin down these cases. Shift followed by A captures 30. Right Shift released alone captures 54, and a release of 42 in between is ignored. With 157 then 54 held, pressing A captures 30 and the later release of 54 is ignored. With the default bindings, a press and release of 54 gives InUse and SawKeyInUse.

Dialog tests should check three things. First, the "Esc per annullare" text is among the labels. Second, the "Annulla" button has NoFocus and is neither default nor auto-default, and a click rejects the dialog with no captured code. Third, Space sent to a fresh dialog for Fire is accepted with code 57, Shift followed by A binds 30, and a tap of left Alt binds 56.